When key order is recovered from the PDF file, the file is opened through qpdf's own file reader, unlike the library's other file reading. The path should name the same file, taken as the file system's raw bytes, so key order is recovered for every file the library can read.

In KeyOrder::Parse, on the first try, I build a qpdf FileInputSource from fileName_, or from pdf_.getFilename() when that is empty, inside Guarded. qpdf opens that path its own way, which probably differs from our FileSource, for example on platforms where it treats names as UTF-8. That would leave key-order recovery reading a different file than the rest of the library, or none at all. FileSource already implements qpdf's InputSource, so the header read and later seeks work unchanged. But its constructor takes a borrowed FILE* and never closes it, and KeyOrder keeps file_ as a shared_ptr with no handle to close. So I'm giving FileSource a static Open(path) that fopens in "rb" mode and marks the source as owning the handle. Its destructor then closes it, and copying is deleted so only one owner can close the handle.

Open throws std::runtime_error when fopen fails. If the constructor throws, for instance when the size can't be read, Open closes the handle before rethrowing. Probably Guarded catches either failure the same way it caught qpdf's errors, but that needs a look. A test should pin down that key order is still recovered from a file given by an explicit fileName_ and from pdf_'s own filename. It should also check that a missing path fails gracefully, and ideally cover a name with unusual bytes.